Opening an object or array while writing is slower than it needs to be, and it shows on deeply nested arrays, where roughly every other bracket is an opener. The per-frame bookkeeping done on each opening bracket should cost less. Output, strict-mode behaviour and findings behaviour must stay exactly as they are.

Today the opening path declares a local Frame, fills in start, firstRecord, compactAt, object and watch one field at a time, and then push_backs it into frames_. That builds the frame once aside and copies it into the vector, and on deep arrays that copy probably outweighs the rest of the work done on opening. I want the frame constructed directly in the vector's storage with emplace_back. That needs a constructor on Frame taking all five values. I'll keep the member default initializers, though with a user-declared constructor the struct is no longer default-constructible, so I need to check that nothing else in the project default-constructs a Frame.

The values must not change. start is offset(), firstRecord is records_.size(), and compactAt is SIZE_MAX when strict_ or noting_ is set and otherwise 1 << 16. watch takes std::exchange(openWatch_, -1), so openWatch_ is still reset exactly once per opening. Since the constructor's parameter order (start, firstRecord, compactAt, object, watch) differs from the member order, I'll write the initializer list to follow the member declaration order. Tests should pin down that output is byte-identical for deep nesting in strict, noting and default modes, and that compaction still starts at the same member count.